Importing a text file saved as UTF-16, such as a CSV from a program that writes Unicode, yields garbage today. The import should recognise a UTF-16 byte-order mark in either byte order and read the file's characters, whatever encoding the import settings name.

Today the text import reads the stream's bytes as the encoding in the settings: the code page, UTF-8 or OEM. A UTF-16 file gets none of these right. Its mark and every zero byte end up in cells. I want the file's first two bytes checked for FF FE or FE FF. If either is there, I read the rest of the file, convert it to UTF-8, and have the reader parse that under UTF-8 settings. Converting once up front lets the existing UTF-8 path handle the rest: separators, quotes, and refusing characters outside the code page. That is simpler than teaching the reader two-byte units. The caller's stored encoding must stay untouched, so I override a copy of the settings.

The header needs a declaration for the converter, which takes the bytes after the mark and a big-endian flag. It has to handle bad input too. A surrogate without its partner, or a trailing odd byte, becomes 0xFF. No UTF-8 sequence starts with 0xFF, so that field is refused and counted like a malformed UTF-8 one. A valid pair becomes four bytes, which the code page then refuses. The converted text must stay under 2 GiB to match stream offsets. The tests should cover both byte orders, a character outside the code page, surrogate pairs, lone high and low surrogates, odd trailing bytes, a mark with nothing after it, and half a mark, which is no mark at all. They should also check non-ASCII separators, the refused counts, and that the workbook's encoding is unchanged.